Reading a script in one pass always ends with one extra read call that only returns zero bytes, even when the read before it already came up short at the end of the file. The loop should stop on the read that reaches the end, with the same bytes collected.

In MergeFromOneRead the loop grows bytes when it is full, asks script.Read for whatever room is left, and stops when a read returns 0 or bytes has grown past kOneReadLimit. For a file that fits in the remaining room, the first read already returns less than it asked for, yet the loop goes round again just to get that zero. I will keep the room requested as wanted and stop once count < wanted. A buffered file stream probably reads short only at the end of the file, so this gives the same result with one call fewer. It does assume script is an ordinary file and not a pipe or console, which still needs a check at the callers.

The edge cases behave. An empty file returns 0, which is less than wanted, so the loop stops. A file that exactly fills the room returns count == wanted, so the loop grows bytes and the next read returns 0 and stops. The kOneReadLimit check before growing stays as it is, so oversized files are still caught. Tests should cover these: an empty file, a file smaller than the buffer, a file that exactly fills it, and a file past the limit. Each should give the same bytes and length as now.